The chase editor gets its step count through a helper whose name no longer matches how the rest of the code asks a record for its step count. Move the editor's remove-step, open-scene-editor and output-toggle guards onto the shared accessor so naming stays consistent, with behaviour unchanged.

Three places in the chase editor ask how many steps the current record has. remove_step and open_scene_editor return early when position() is greater than or equal to that count. toggle_output passes whether the count is greater than zero to g_ed.output.toggle. Today all three call chase_step_count(record()). The replacement, step_count_of, probably already exists elsewhere or is being introduced with this rename. I should check that it takes the same record type and returns the same count. If it does, the bounds checks and the non-empty test keep their exact meaning.

I am only swapping the call at each site. The comparisons, the ShowEdit scope and the start_chase lambda stay as they are. I still need to search the project for other callers of chase_step_count and decide whether the old name is dropped or kept. A test should confirm three things: removing at position equal to the count does nothing, opening the scene editor past the end does nothing, and toggling output on an empty chase does not start it.